The exact-decimal type does all of its arithmetic on the GCC/Clang `unsigned __int128`. This covers the mantissa limit, powers of ten, rounding, conversion to a currency amount and conversion to text. MSVC has no such type, so the file does not build there, and neither does the code around it. I want the exact-decimal code to build with any of our compilers. Its results must stay the same: the same 96-bit mantissa limit, the same half-to-even rounding, the same overflow errors and the same text output.

Today the anonymous namespace aliases `u128` to `unsigned __int128`. The whole file leans on its native operators. `MantisaMaxima` is a shift minus one. `potenciaDe10` multiplies in a loop. `desdePartes` strips trailing zeros with `%` and `/=`. `aMoneda` divides by a power of ten and rounds half to even. `aTexto` peels digits with `% 10`. The header exposes `mantisa()` returning the same compiler type. None of this exists on MSVC, so the portability problem is the type itself, not any one expression.

The other files move to a portable 128-bit pair from `platform/entero128.h`: an unsigned `Natural128` and a signed `Entero128`. They also use a `dividir` that returns quotient and remainder together. I will use the same type here rather than hide `__int128` behind an `#ifdef` with a second MSVC path. Two paths would mean two sets of rounding code to keep in step. I also prefer it to open-coding high and low words in each function, which would scatter carry handling everywhere.

The translation is mostly mechanical, but a few spots need care. `MantisaMaxima` becomes `desdePartes(0xFFFFFFFF, UINT64_MAX)`, which is 2^96−1, so the limit check in `desdePartes` rejects exactly what it did before. The loop that strips trailing zeros now calls `dividir` once per step. It stops on a non-zero remainder instead of computing `%` and `/` separately. Parity checks become `esPar()`. In `desdeTexto`, the check for a 29th digit produced by rounding up should compare against a precomputed constant for 10^`DigitosMaximos` instead of rebuilding the power on every parse.

`aMoneda` needs the most thought. When `escala_` is at most 4, the multiplier is at most 10^4, so I can take its low word and multiply by a plain integer. Otherwise the divisor is 10^(escala−4). Since the scale is at most 28, that is at most 10^24. The remainder is smaller still, so doubling it cannot wrap, and I will say so in a comment. The overflow test compares against `int64_t` max as an unsigned 64-bit value before taking `bajo()`, so the narrowing cannot lose bits. In `aTexto`, the do-while shape must stay so that a zero mantissa still prints "0".

In the header, `desdePartes` takes the new type and I add `mantisaNatural()`, built from `alto_` and `bajo_`. I cannot simply drop `mantisa()`: `porcentajeVariacion` still multiplies it as a native integer. So I keep it under `#ifdef __SIZEOF_INT128__`, with a comment saying it goes away once that caller switches. That caller still needs a look for MSVC. `desdeTexto` also keeps `mantisa * 10 + digitos[k]`. That relies on the new type's `*` and `+` accepting plain integers, which I should confirm in the header.

Tests should pin down the following behaviour:
- A mantissa of exactly 2^96−1 is accepted, and one above it raises the overflow error.
- Trailing zeros are trimmed only while the scale is positive.
- 9.99…95 with more than 28 digits rounds up to a single extra digit and one higher power.
- `aMoneda` rounds ties to even at a scale above 4, once with an odd quotient and once with an even one.
- Values beyond the `int64_t` range still overflow.
- `aTexto` round-trips zero, small fractions needing leading zeros, and the maximum mantissa.

Running the same suite on GCC before and after the change gives an equivalence check. The MSVC build then confirms the file no longer needs the compiler type.